Our VST3 build exposes the PreSonus gain-reduction interface only when the host queries the audio processor. The interface's own header says hosts look for it on the edit controller, and that query is refused today. So a host that follows the header shows no gain-reduction meter for the compressor. The edit-controller query should answer with the same gain-reduction object. Other interfaces should still be refused exactly as before.

Right now ZIVGainReductionExtension::queryIAudioProcessor checks the IID against Presonus::IGainReductionInfo_iid. On a match it calls addRef and hands back itself. Otherwise it nulls obj and returns kNoInterface. There is no queryIEditController override, so the inherited default answers -1 for everything, including the gain-reduction IID, and the existing test pins that refusal down. I will move the IID match, the addRef, the cast and the nulling into one private helper that returns a bool. Each entry point then maps that bool to its own codes: kResultOk or kNoInterface on the processor side, and kResultOk or -1 on the controller side. The -1 keeps what JUCE's own extensions answer for an unknown controller interface, so unrelated queries behave as before. Copying the match block into a second method would work, but the two copies could drift apart.

A null obj gives kInvalidArgument in both paths. The processor side also keeps its jassert. The processor class that forwards queryIAudioProcessor needs a matching queryIEditController override, or the wrapper never reaches the extension. In the tests, the controller query for the gain-reduction IID should return kResultOk and the extension pointer. An unrelated IID should still return -1 with obj nulled. Through the processor, the returned object should read -6 dB.